The check that a downloaded body is a rate master is too lenient. A captive-portal login page, a script, a style sheet, or a master cut off mid-line can still be accepted if a single line happens to look like "name,number,". Such bodies should be rejected, so a bad download never replaces the rates.

Today HasProductLine walks the lines that ForEachMasterLine yields. It returns true if one of them splits into a non-empty name and a rateText that IsPlainNumber accepts. Everything else in the body is ignored. So "<html>" followed by " B , 0.475 ,rest" passes. So does anything with a markup attribute like "rgba(0,0,0,.5)" that happens to split right. And a truncated last line does not matter. I want the opposite rule: every non-blank line of the whole body must read as a product, including lines past the twenty the table takes, since they come in the same reply. At least one product must sit within the first kRateMasterEntryCount lines. The name must be non-empty and free of "<", ">", "{", "}" and ";". The rate must be a plain number whose whole part, after leading zeros, has at most two digits, so 100 and above are rejected.

For the brace search I have to use FindSingleByteChar, not a raw byte search, because CP932 trail bytes include 0x7B and 0x7D ("ボ" is 83 7B). I rename the function to ReadsAsRateMaster, and callers still need a look. Tests should pin down blank lines, CP932 names, a truncated last line, an HTML line after a product, scripts and style sheets, the bounds 99.999 against 100, "1.2.3", "1.5％", and bodies that are all blank.